When a message is listed first and its body is filled in later, the stored sender, recipients, subject and threading fields stay as the list gave them. A server may answer a damaged header block's fields differently, so a sender lost in the list stays lost. Filling in the body should also take these fields from the whole message. A message whose bytes cannot be read should keep the list's fields.

Today fill_bodies writes text, HTML, attachments, raw bytes and the search entry, and leaves every list field as stored. The update statement never touches from_json, to_json, cc_json, subject, in_reply_to or refs_json. So when a server's header answer for the list was damaged, the record keeps the bad or empty sender even after the whole message has been parsed correctly. The bodies builder already runs build_record over the whole bytes. It just throws those fields away, and when GMime fails it leaves an empty record behind.

I'm adding a fields_read flag to StoredMessage, default true. The bodies builder sets it false when build_record fails. In fill_bodies I bind the parsed fields to new parameters and wrap each in COALESCE with the stored value, binding NULLs when the flag is false. in_reply_to is different, because a null parsed value is a legitimate answer and COALESCE would keep the stale one. For that field I switch on the flag with a CASE instead. Id, Message-ID and flags stay as stored.

The test should check two things. A filled message takes the whole message's sender and keeps the right subject. An unreadable message keeps its subject, sender, references and in_reply_to, and stops being pending.